On Windows, an Art-Net node's socket is bound to the wildcard address on the Art-Net port. A unicast sent to the node can therefore go to another program's socket on the same port instead, and what the node sends does not reliably carry its own address. The node should receive its broadcasts and every unicast to its address, and it should send from that address.

Right now the Windows sys_open_socket binds its one broadcasting socket to htonl(INADDR_ANY) on ARTNET_PORT. sys_open_own_socket sets its result to -1 there and returns ARTNET_OK. Its comment gives the reason: a socket bound to an interface address also receives that interface's broadcasts, so a second socket would read every broadcast twice. The result is that the node has only a wildcard socket. Windows gives a unicast to the most specific binding, so another program's socket bound more specifically can take unicasts meant for the node. Opening a second own-address socket would bring back the doubled broadcasts. Since Windows hands a socket bound to the interface address both that interface's broadcasts and its unicasts, the cleaner fix is to bind the single socket to the node's own address. It then wins unicasts over wildcard sockets and sends with the node's address. To do that, sys_open_socket needs the address, so it takes a uint32_t ip, and artnet_net_start passes n->ip_addr. The header comment changes to say the socket sits either on the wildcard or on ip. The POSIX version takes the argument and ignores it, keeping the wildcard bind.

One edge case should be documented. Two sockets bound to the same address, from two processes or two plug-in files, both receive every broadcast, but Windows picks which one gets a unicast. The comment on sys_open_own_socket only needs to say the main socket is already on the own address. A test should check under Wine that a Windows node answers polls and takes DMX from a peer namespace, including unicasts to its address, while another socket listens on the port.